The v2 cgroup quota test only covers a leaf with no quota ("max") sitting under a parent with a quota. Nothing checks that a leaf with its own looser finite quota does not stop the walk, so the parent's tighter limit could be lost without any test failing.

Today V2TheTightestQuotaOnTheWayUpBinds reads /shop/till, where till's cpu.max is "max" and shop's is "200000 100000", and expects 2. That case cannot tell a walk that finds the tightest limit from one that simply stops at the first finite quota it meets. I add a second branch to the same tree. kiosk gets "100000 100000", which is one processor, and kiosk/lane gets "300000 100000", which is three. A correct walk must continue past lane and settle on 1. An early stop would return 3.

I turn the test into a small table of self-cgroup strings and expected counts, held as std::pair, so it needs <utility>. Each expectation streams its self_cgroup, so a failure names the failing path. Both branches share one root whose cpu.max is "max 100000", so the root never binds in either case. I still need to look at cgroup_processor_limit to confirm it takes the minimum across ancestors and does not return at the first quota.